The batch mode runs with no way to choose how many workers process the files; it always uses one per logical processor. Users want a --jobs N option (also written --jobs=N) to set the worker count, for example to keep a machine responsive or to run serially. Bad values such as zero, negatives or non-numbers should be rejected with a clear usage error, and the usage text should list the option.

The argument parser today rejects anything it doesn't know with a UsageError carrying a message such as "unknown option -q" or "unexpected argument folder", so --jobs would fail the same way. I want BatchOptions to carry an optional jobs count: empty means one worker per logical processor, set means exactly that many. Making it optional rather than defaulting to a number keeps "not given" distinct from any explicit count, and the test can check that parsing no arguments leaves it empty. Both the spaced form and the --jobs=N form must parse, and a later occurrence overrides an earlier one, so --jobs 3 --jobs=4 yields 4.

Validation has two distinct failures worth separate messages: a non-integer like "all" gives "--jobs needs an integer", while 0 or -2 gives "--jobs needs a count of 1 or more". I'll pin those exact strings in the parse-case table, add the accepted cases 1 and 64, and check that batchUsage mentions "--jobs N". The workers themselves probably each need their own PointCorrector over a shared model, so the corrector tests should confirm that separate correctors used from several threads at once give the same results as one used alone, while one set to another zone corrects nothing.